The HTML5 validation only ever sees tags. Text between tags is thrown away, so misplaced text goes unreported. Rules that can only be judged once the whole document has been read are never applied either. Pages checked under the HTML5 rules should get both kinds of check, while HTML 4 results stay as they are.

Right now DocumentChecker::text is empty. Every text piece the scanner hands over is dropped, so html5_ never learns where text stands. Nothing tells the checker that the document has ended, so html5_ has no point at which to run the checks that need the whole page.

I'll forward text to html5_.text only when decided_ is RuleSet::Html5. The HTML 4 tables never look at text, so that path stays untouched. I'll add a finish() that calls html5_.finish() under the same condition. It is a plain member, not an override, so callers must invoke it after scanner.finish(). That means analyzeText, checkFileInPieces and the byte-by-byte test helper all need the call. The scanner limits also need textPieces set, or no text arrives at all.

Tests should check text findings when input is fed one byte at a time, and that HTML 4 documents produce the same rows as before.